Forms in the interface are reached two inconsistent ways. One is by a name string such as "Trophies", where a typo fails silently at run time and simply returns no form. The other is by a plain integer constant, which accepts any int, so a widget index could be passed where a form is meant and nothing would catch it. I want every form lookup, whether of the form itself or of its widgets, lists, groups or block, to take one strongly typed form identifier. The trophy screen and its tests should use it throughout.

Today the interface header declares the 26 forms in an unscoped enum of kForm constants that convert freely to int. Widget, List, Group and Block all take an int form. Form itself takes a const char* name and presumably does a string compare. So the trophy screen code mixes ui->Form("Trophies") with ui->Widget(kFormTrophies, 0) for the same form. A misspelt name compiles fine, and so does an int argument in the wrong position. The header comment already says the enum index is the load order, so an id can stand in for the name completely.

I am turning the enum into a scoped FormId with an int base. The four accessors and Form take that type, and a static FormName keeps the spelling used by the form files, since loading probably still matches on those strings. FormAt(int) stays for index-based access, and SetLevelPairLabel can use Form(FormId::Map) instead. kFormCount remains as a constexpr int so code that sizes arrays or loops over forms keeps compiling. Block still indexes blocks by size_t(form), which works with the scoped type. Every caller that used the old names or integer form arguments has to move over, including the interface's own map and new-level code and the trophy screen. Anything that relied on implicit int conversion, such as loops over form indices, needs a look.

In the trophy screen test fixture and the tests, I only switch the lookups to FormId::Trophies. Their assertions already check that background widget 0 has sprites and that the description rows list is not empty, so they will also show that the new lookup reaches the same form.